Writers to a SQLite file now wait for their turn in two places. The server queues each call before handing it to a worker, and the consolidation method also tries to take a turn of its own. The second attempt is skipped only through per-thread bookkeeping. There is also a blocking wait that ties up a pool thread and raises its own busy error. I want the server's queueing of each call to be the only place a turn is taken, with the same arrival-order and refusal behaviour, and no per-thread state to reason about.

Today the queue supports two ways to get a turn. `asyncAcquire` takes grant and refusal callbacks. `acquire` blocks on a promise/future and throws `ServerBusyError` when refused. `WriteTurn` wraps `acquire`, and its connection constructor checks whether the target's dialect queues writers. The server posts each call to the pool under `HeldTurn`, which sets a thread_local `t_held`. That makes the `WriteTurn` inside GetConsSoli a no-op when it finds the same queue already held. So the blocking path exists mainly for callers outside the server, and the thread_local exists only to stop a second acquire on a turn that is already held. I'd rather delete both than keep them in sync.

The plan is to keep only `asyncAcquire`/`release` and replace `HeldTurn` with a small guard. The guard just releases on scope exit, since nothing reads the thread marker any more. `WriteTurn`, `acquire`, `ServerBusyError` and the `WorkerConnection` forward declaration go. So do the includes that existed only for them. The GetConsSoli handler stops taking a turn. Its arguments are still parsed while the server's turn is already held. I still need to check whether `messages::serverBusy` and the dialect's `queuesWriters` have other users before touching them.

Calling the dispatcher directly no longer queues anything. The sixteen-consolidation test therefore has to go through a real server process with 16 threads, skipping when the binary directory is unset. The ordering test can become synchronous with a queue of capacity 3. "first" is granted at once, a, b and c wait, and d is refused on the spot. Four releases should give first, d refused, a, b, c. After that nothing is waiting, and a fresh request is granted immediately.